When a batch is saved as one of our own recipes, the recipe keeps only what was poured and drops the colour it was made to hit. If the painter ran correction rounds against a measured target, or weighed a draft that came from colour matching, that target is gone from the saved recipe. The saved recipe should carry the batch's target. That is the last correction round's target if there were rounds, otherwise the matched colour. A matched colour's measured spectrum should survive when the rounds were against that same colour. The recipe's method should note that the target came from a correction.

Today `OwnRecipeOfBatch` gathers the poured components, divides out the pigment factor, and fits the pastes to a scale or to their neighbours. It then hands back the result without looking at `batch.measureRounds` at all, so the saved recipe gets no target from the batch. The colour a matched draft was made for is not available at that point either. The match window's weigh callback passes only the recipe and the `ColourEntry`, and `Weigh` and `SaveBatchAsRecipe` have no place for an `OwnTarget`. So besides the recipe builder, I have to carry the matched target through the match context's weigh callback, `Weigh`, and the save-as-recipe callback. While I'm there, I can also give the weighing request the matched Lab for corrections. Both new parameters default to null, so the existing plain weighing path keeps working.

The rule: with no rounds, the target is the matched one if there is one, and nothing otherwise. With rounds, the last round wins. Rounds store Lab in hundredths (`BatchLab` divided by `kBatchLabPerUnit`), so a round typed against the matched colour can't be compared to it as doubles. I round the matched L, a and b with `lround` at the same scale and compare integers. If all three agree, I keep the matched target whole, reflectance included, and append a correction note to its method. Otherwise I build a fresh target from the last round, with an empty spectrum and the correction note as its whole method. A one-hundredth difference in L must count as another colour. Rebuilding the matched target from the round's rounded numbers instead would lose the spectrum, which is the reason to prefer the matched one.

Tests should pin down five cases: neither rounds nor a match; a match with no round, returned unchanged; a typed round alone, giving round values, an empty spectrum and the bare note; rounds whose last one equals the matched colour in hundredths, keeping its reflectance with the appended method; and a last round off by one hundredth, falling back to the round.